The menu test checks each command's shortcut text by treating the window's real menu as a test helper type that it never was. That is undefined behaviour and could break or crash unpredictably. The check should ask Qt how an item is drawn through a genuine menu object.

In `MenusAndToolbarsPlaceTheTableCommands`, for each action the test casts `menu` to `MenuProbe*` only to reach the protected `initStyleOption`. It then compares the text after the tab with the shortcut's native text. `menu` is a plain `QMenu` owned by the window, not a `MenuProbe`, so that downcast is invalid, even though `MenuProbe` adds no state. The comment above the class even frames it as a lens on the window's own menu, which is the wrong idea.

Instead, I construct a real `MenuProbe` on the stack for each action and add the action to it before asking for the style option. `QWidget::addAction` lets an action belong to several widgets, so the window's menu keeps it. Destroying the probe does not delete an action it does not own. The probe uses default style and font instead of the window's, but only the shortcut after the tab is compared, so that should not matter. The assertion stays as it is. I also reword the class comment so it no longer claims to inspect the window's menu.